The disk-fault test fixtures for archiving and for purchases each carry their own copy of the same setup. Each pins the date, holds the drive tree, skips the start in a faulted child run and the whole test when disk faults can't be injected, and repeats the one-operation loop runner. A further fixture of this kind would copy it again. Only the day and the starting state differ between fixtures, and the shared part should live in one place so it stays consistent.

Today ArchiveDiskFaultsTest derives straight from ::testing::Test. It keeps a FixedToday member for 1 March 2004 and a FaultTree member named tree. Its SetUp returns early when isFaultedRun() is true, skips the test with the reason from IoFaults::unavailable() when there is one, and otherwise calls makeStart(). Its runLoop builds IoFaults on tree.path() and hands the single operation to runFaultLoops. PurchasesDiskFaultsTest has the same SetUp, runLoop and tree word for word, with only its date (15 January 2025) and its makeStart body differing. The cause is plain duplication.

I'll move the common part into the shared fault-program support, next to FaultTree, as a fixture base. Its constructor takes the day. It owns the FixedToday and the tree. It implements SetUp and runLoop once and declares makeStart pure virtual. A free helper function was an option, but SetUp is an override, so it needs a base class anyway. The virtual call from SetUp happens after construction, so dispatching to the derived makeStart is fine. Member order matters here: m_today is declared before tree, so the date is fixed before the tree is built, as it was in both fixtures. Both fixtures then drop their FixedToday include and their own members and mark makeStart as override. The existing fault tests in both files stay as the check. They should still run a start in the parent, skip it in faulted children, and skip when faults are unavailable.